A full repaint of the plugin editor's face is slow. Every pixel inside a section is painted over and over: first the window gradient, then the translucent outer panel and its shadow, then the section shadow and body, and finally the section's translucent tint. Most of that work is hidden, because the opaque section body covers everything drawn beneath it. I want full paints to be much cheaper, with the output unchanged pixel for pixel in both the light and the dark theme. The face redraws often, so this cost shows up directly in UI responsiveness.

At the moment `paint` fills the whole component with the background gradient. It then fills the outer panel's offset shadow and the translucent outer panel as rounded rectangles, calls `drawSectionPanel` for each of the six section areas, and lays a translucent tint of alpha 0x52 over the tape, comp, EQ, output, meter and bottom-left areas. `drawSectionPanel` adds its own shadow, then a body that is either flat `panelFill` or, in the dark theme, a three-stop vertical gradient. Each interior pixel therefore goes through five or six blended fills, and most of them are invisible once the opaque body lands on top.

When `panelFill` is opaque, the result deep inside each section depends only on the body colour and the tint above it. I can compute that colour once. To keep pixels identical, the blend has to be the software renderer's own. So I take `getPixelARGB` of the body, call `blend` with the tint's pixel, and wrap the result back in a Colour, rather than using `Colour::overlaidWith`, whose rounding could differ. In the dark theme the body is a gradient, so I apply the same composite to each gradient stop. I pull the body construction out into one helper that takes a per-colour finishing function. `drawSectionPanel` calls it with the identity, and the interior fill calls it with the tint composite. That keeps the two from drifting apart.

Doing this also means the layered fills must leave those interiors untouched. For the background I exclude them from the clip inside a saved state. For the rounded-rectangle fills, excluding clip regions over and over would be clumsy, so I build a path of the rounded rect plus each hole rectangle and switch it to even-odd winding. That works only where a hole lies fully inside the shape's completely covered part. Otherwise the even-odd rule would fill pixels outside the shape. So a hole is cut only when it sits within the box reduced by the ceiled corner radius on one axis, and only when the rectangle lies exactly on integer edges. If either check fails, the plain shape is drawn and is simply painted over later.

Interior areas are each section's covered rectangle reduced by 6, which clears the 4.8 tint corners and the 5.5 body corners after the tint's inset. Areas are kept only if the rectangle is wider and taller than 12. The header has no tint, so it gets a transparent one. The tape/comp section contributes two interiors from `tapeTintHalf` and `compTintHalf`, each carrying its own tint, while the body gradient still spans the whole `tapeCompBounds`. That is why each interior stores its section rectangle. The interior fills must run after the tint pass and before the header and other foreground drawing, and that is where they go.

`drawSectionPanel` needs the hidden list, so its declaration in the header changes too. The outline strokes and the dark-theme highlight stay as they are, drawn in full, because they lie near the edges. The 6-pixel inset should keep interiors clear of them, though I should check where the highlight line is drawn. If `panelFill` is translucent, no interiors are built and painting falls back to the old layering unchanged.

A test should render the editor in both themes and compare the result pixel for pixel against the old layered painting, at several sizes. Those sizes should include ones where sections are too small to get interiors, and ones with fractional bounds where holes are not cut.